Logging out should never leave a half-signed-in account behind. Today, if the settings file cannot be saved during logout, some account keys can be removed while others stay, leaving a session that cannot work. What is wanted is all-or-nothing: if the save fails, the user stays fully signed in, sees a "注销失败" alert with no spinner left, and can log out normally once saving works again.

Logout clears the account's keys from the settings: kv_user, kv_id, kv_check_token, password, kv_addr_account and the like. If it does this one key at a time with a save after each, a failed save can come partway through. Memory and disk then disagree, and the stored account is incomplete. At the next start such an account is refused. Elsewhere the app is getting a way to change several keys in one save, setObjects, which either changes them all or none. Logout should use it and treat a false result as a failed logout: dismiss the progress HUD, keep the user on settings, do not show sign-up, and show the "注销失败" alert. I prefer this to undoing the removals after the fact, because an undo would itself need a save that can fail.

The test makes the save fail by creating a directory at the settings file's path plus ".tmp", which is probably where the store writes before renaming. I want the test to check several things. The alert appears. No PVProgressHUD is left. Sign-up is not shown. Each of kv_user, kv_id, kv_check_token, password and kv_addr_account is still present. Then I remove the blocker and log out again. Sign-up should appear, and after UserDefaults::resetStandard rereads the file, kv_user and password should be gone from disk as well as from memory.